An external logger such as WSJT-X or fldigi can send a contact that has a frequency but no band. Today, if its frequency differs slightly from the logged copy but is in the same band, it is stored as a new contact. That leaves a duplicate in the log. Such records should be treated as duplicates when their frequency falls in the same band, and as new only when it falls in a different band.

In externalDuplicates_data, the row "other frequency, no band" sends DL1ABC at 14.076 with no band and expects true, meaning a separate contact. The existing contact is in the 20m band. The duplicate check probably matches on the band field as given, so an incoming record without a band matches only by exact frequency. One case already shows this: "same frequency, no band" expects false. A nearby FT8 frequency in the same band therefore slips through. The fix is to derive the band from the frequency before the check, just as the first contact got its band. Comparing frequencies with a tolerance would be arbitrary, while bands are what the log already uses to define duplicates.

The test needs two rows in place of that one. The first is 14.076 with no band, which must now be a duplicate. The second is 7.074 with no band, which must still be new because it lies in another band. A record with neither band nor frequency, or with a frequency outside every band, can never match anything. The import paths should probably refuse such records rather than store them again, and the fldigi and WSJT-X refusal tests need to cover those messages.